The customer statement list's command menu can print statements (current, all, or only those with an amount due above zero) but cannot e-mail them. Users want to send the same statements as PDF by e-mail, for one customer or the whole list. Customers without an address should be named and skipped, not block the rest.

Today TCustStmtCommands offers Preview, Print, PrintAll(aboveZeroOnly) and SelectReportForm. PrintAll reads the customer ids inline: it walks list_->List->Query by row with ValueAt and the "Id" field index, so the list's position never moves. The e-mail variants need that same ordered id set, so I'm pulling the loop out into a const helper, listedCustomers(), which returns an empty QVector when the list isn't connected. PrintAll then calls it, and declaring it needs QVector in the header. I'm adding SendByMail, which takes the current customer's Id, and SendAllByMail(aboveZeroOnly). Both ask for the period first and pass kind, from/to dates and the above-zero flag to SendStatementsByMail from the mail module.

The mail module does the address checks and the skipping, so this class stays a thin menu layer like the print commands. The menu also gets a separator and three entries. Edge cases are an empty or disconnected list, where single send does nothing and send-all gets no ids, and a cancelled period dialog. Tests should check that list order is kept, that the row position doesn't change, and that the >0 flag reaches the mailing.